The POSIX, Win32 and in-memory file systems each repeat, in readFileRange, the same steps: check the size limit, then size the range for the bytes that lie at the offset. Keep that rule in one shared place so the three cannot drift apart.

Today each readFileRange does the same work on its own. It records the file size, throws fileTooLargeError when the size is above maxSize, returns an empty range when the offset is at or past the end, and otherwise sizes the bytes to the smaller of length and what remains. The memory version differs a little: it takes a substr of the content instead of resizing, so the same rule lives in three places. I will move all of it into one shared helper, sizedFileRange, declared beside notRegularFileError. The too-large error then only needs to exist inside the implementation file, in an anonymous namespace, and leaves the header.

Only Win32 keeps an early return. POSIX's read loop already does nothing on an empty buffer. Win32 checks bytes.empty() before it seeks. Memory copies only when bytes is non-empty. A length of zero now also skips the seek on Win32, which is harmless. Tests should pin the limit exactly: a size equal to maxSize passes and one byte more throws. They should also pin that an offset at or past the end gives empty bytes with fileSize still set, and that a range near the end is truncated.